Reading a file from disk into a byte vector grows the vector chunk by chunk, so the data is copied again each time the vector reallocates. A caller that reuses one buffer for many files of growing size reallocates again and again. Files should load with far fewer reallocations and copies.

Today ReadWholeFile calls OpenRegularFile(found.diskPath, nullptr), which throws away the size that the open already works out. It then appends 65536-byte chunks to `out`, so a large file triggers several reallocations, each copying everything read so far. I can ask OpenRegularFile for the size and reserve that much before the loop. The chunked read itself stays as it is, so a file that grows after the open is still read to the end, and one that shrinks simply stops early. The reserve does not limit the read.

Callers such as a loader probably keep one buffer for file after file. Reserving exactly each file's size would reallocate on every slightly larger file, so I reserve the larger of the size and twice the current capacity. I reserve only when the size is positive and larger than the capacity, which leaves empty files and buffers that already fit untouched. A test should confirm that contents come out the same for fresh and reused buffers, and for files larger than one chunk.